The help menu's actions sit in members named N45, Help2 and N6, which say nothing about what they do. That makes the main window's code hard to read and search. Give these actions descriptive names, as is being done across the other menus. The menu text, the object names and the behaviour must not change.

CreateHelpActions builds four actions with AddAction and keeps them in TForm1 members. Three of those members are named N45, Help2 and N6, and nothing in those names tells a reader that they are the home page, help and version-check items. The same tidy-up is under way in the other menus: M2, O1, Photoshop1/2, Lab1/2, ICC1 and others become names like SendToCompareTools and OptionsAction. The help menu should follow suit with HomePageAction, HelpPageAction and VersionCheckAction.

I only rename the C++ members. The object-name strings passed to AddAction ("N45", "Help2", "N6") stay as they are, because they may be used elsewhere to look actions up, so changing them is probably riskier. I also leave the slot names N45Click, Help2Click and N6Click alone here. About1 already reads clearly and stays. The declarations in the header have to change with this, and any menu building or tests that touch these members need a look. A test should check that each action is still found by its old object name and still reaches its handler.